The engine's board types and constants still live in the global namespace. A temporary shim in the board header re-exports them into `engine`. The engine library should own its names properly in `engine`, with the shim gone. Code that uses `BoardPosition`, including this animation test helper, must keep compiling.

This file holds a test helper that watches animation pauses. It refers to `BoardPosition` unqualified in three places: the position it reads from `task.Game().DisplayedPosition()` inside `Pause`, the `expected` position it builds with `copyAndApply` when `ms == 150`, and the `before_` member that records the board before a move. That resolves today only because the board header declares these types globally and then aliases them into `engine`. Once that temporary block is dropped and the declarations move inside `namespace engine`, this helper stops compiling.

I could add a `using engine::BoardPosition;` at the top, as several other files in this move do. But this code sits inside a class, probably in a header shared by tests, so a file-scope using-declaration would leak into every includer. Qualifying the three spots as `engine::BoardPosition` is local and behaves the same. The checks on sideToMove, moveCount and the disc counts do not change. The existing animation tests should still pass with no other change here.